The link tests can only drive the PC-side link code through the full virtual-sensor rig, which always comes with a farm of sensors and a port map. Port-layer behaviour cannot be probed directly. That includes queue overflow, buffer bounds, frame splitting and write ordering when the driver queue is full. Each test file also re-declares the same "one opened sensor, frozen, status cleared" fixture. We want three things: a shared opened-rig fixture, a way for a test to act as the sensor's end of a bare pseudo-terminal, and a way to check that timeouts sleep rather than spin.

Today the shared test header only offers LinkRig. It opens COM ports the way the connect pop-up does, writes a port map into a temporary directory, and holds one copy of each piece of shared state. Every fault-style test file builds its own fixture on top of it: a unique_ptr LinkRig that opens COM1, freezes the measurement and clears the sink. That boilerplate should live once in the header, as OpenRig. Files can then alias it with a using declaration, the way the faults tests will do with Faults. Because the header will define gtest fixtures, it has to include gtest and memory itself, and the .cpp no longer needs its own gtest include.

The port tests need something LinkRig can't give: raw access to the master side of a pty, so the test can write arbitrary bytes, overflow queues, or read slowly. BarePty will call openpty, make the master raw and non-blocking, and keep the slave fd open as a "keeper". Without the keeper, closing the port would hang up the line between opens. sensorReads has to pump Qt events while it polls, because the port only drains its pending writes from the event loop. It gives up after two seconds so a bug fails the test instead of hanging it, and when a read returns nothing it waits about a millisecond rather than busy-looping. The fixture also owns its own LinkState and QtPump, so a ComPort can be built directly.

The timeout tests want to assert that the one-second wait sleeps rather than spins. threadCpuSeconds will use getrusage with RUSAGE_THREAD. It has to be per-thread, because the virtual sensors run on threads of their own and would pollute a process-wide figure. That makes it Linux-specific, which is probably fine since openpty already is. A since(start) helper on LinkRig will keep the elapsed-time checks short.

Smaller tidy-ups: saw() gets a default of StatusLine::Main, since most checks are against the main line. The comments on open and rewriteMap shrink to one-liners. The tests themselves should cover several things: a full input queue must not leave the port deaf, a read must be capped at kLinkBufferSize, the callback must take one frame and discard the tail, and frames written past a full driver queue must still arrive in order without the port being marked broken.